When a CD rip finishes, nothing shows a clear end-of-run window. The user should see what came out: how many tracks were ripped, their AccurateRip results, which tracks were kept, failed or not reached, and the folder the files went to. Conversions get the same kind of window.

Today, of the rip log header's functions, only RipSummaryLine sums up a run. It joins counts into a "Summary: ..." line for the log, built from the run's ticked TRipLogTrack entries. Nothing turns those tracks into the structured RunEndSummary that the shared end-of-run window reads. So I am declaring RipEndSummary here, next to RipSummaryLine, and including the runendsummary header. The window code then stays in one place for conversions and rips, and I avoid parsing the log string. The function counts ripped, failed, kept (as skipped) and stopped tracks. It counts AccurateRip verdicts only for tracks that were ripped and checksummed. The output folder comes from the first ripped or kept track that has a file.

Edge cases matter here. When all tracks are kept, the folder still comes from a kept file. When nothing is written, the folder stays empty. When the first track failed, the folder comes from a later track. The ripper needs an accessor that exposes the summary. A test should check the text, the "Rip finished" title and the folder for each of these cases.